When sign-in finishes a Category deletion that was cut short and cannot remove the set-aside file, the message says only "Wayfile could not delete …" and gives the reason. The user is not told what Wayfile was doing, that the Category is already gone, that its URLs are still in that file, or what happens next. The message should say all of that. The test that pins this case should also fail on a real file, not a folder someone left behind.

Today the sign-in test for an unfinished job creates a folder called CAT7.DAT.deleting with something inside it. It then expects the bare message "could not delete … Reason: Is a directory." That no longer matches how recovery should treat such an entry. A folder under that name was never made by Wayfile, so recovery should rename it out of the way and give a one-time notice instead of failing. That path gets its own sign-in test. This test therefore has to make a real set-aside file fail to go away.

So I write CAT7.DAT.deleting as an ordinary URL file holding one URL line, gone.example. During sign-in I override the remove hook through DiskCallsOverride with modMain::DiskCalls. Any path ending in ".deleting" fails with EIO and every other path goes to unlink. The override is scoped to the sign-in alone, so later checks see normal disk behaviour. The expected text now names the job, "finishing the deletion of a Category that was cut short". It gives the reason ("Input/output error") and then says what state things are in. The Category is deleted, its URLs remain in that file, no Category reads the file, and Wayfile retries at the next sign-in or the user may delete the file.

The test should still show that this failure does not block sign-in. The greeting follows the message, the list shows only "Work=1", and the button reads "&Logout". It should not matter whether category 7 lingered in the index. The message wording has to match the recovery code's new phrasing exactly.